Calls to text functions inside compiled expressions always go through the full frame-based call path, even when the first argument is already a string and the remaining arguments are plain text literals, string variables or simple numbers. Number functions of one or two numeric arguments already skip that frame. Text functions with simple arguments should get the same fast handling, with identical results and identical error behaviour, because string-heavy expressions are slow today.

In CompiledEvaluator::Other, the first argument is evaluated, or lent in place when it is a variable read in place. After that, only the numeric direct form can avoid building a frame. That form takes a second argument only when reading it can raise nothing, so no error appears ahead of its turn. I want a matching shortcut for text functions. It applies when the node carries a directText function (probably resolved through FindDirectTextFunction from the function code), stop is negative, and the first value is a string. The text passed on is the lent string when there is one, otherwise first.s. I keep the helper noinline so Other's hot frame doesn't grow.

The further arguments must follow the same rule as the numeric path. A string constant is referenced directly. A variable found via FindVariable with a String tag lends its textValue. Anything else must have a height no greater than NumericPathHeight and succeed on NumberPath, otherwise the whole call declines and falls through to the ordinary path. The fixed array is sized by MaxDirectTextArguments, so I must check that the compiler attaches directText only when the argument count fits. Tests should cover string-literal, string-variable and numeric extra arguments, a non-string first value, a non-string variable that falls back to NumberPath, and an argument that could raise, which must decline and report the same error as before.